The benchmark tool measures scanning, first paint, sorting, showing the top node and expanding the largest folder. It measures none of the new chart work. The charts, the size and age bucketing of files, and the statistics over a node are all new now, and on a huge folder any of them could stall the window without anyone noticing. I want the benchmark to report four things: how long classifying a fresh scan takes, how long counting statistics for the top node takes, the cost of showing a node including its four charts, and the cost of clicking the biggest size slice to fill its file list.

Today the benchmark scans a folder, hands the tree to the window through setRootPath and ShowScan, and paints VT. It prints the entry count, the scan time and the time to first paint. Then it times header-click sorts, repeated ShowNode(top) calls with VTList painted, and expanding the biggest folder. The controller now classifies files into size and age buckets, keeps Statistics for the current node, and draws four charts through ChartPainter objects. ShowNode probably redraws those charts. The benchmark does not time any of that work.

The classification step runs once per scan. I time it separately around Ctrl->ClassifyFiles(*result.tree), placed before ShowScan, so the statistics and charts see classified files. It does sit inside the first-paint timer, so that figure will now include the bucketing. That is honest, because a real scan pays it too. For CountStatistics on the top node I run `rounds` iterations and report the median, as the other repeatable steps do. This keeps the counting cost separate from everything layered on top of it.

For show_node_top the existing loop only painted VTList. Charts are drawn off-screen unless rendered, so I call grab() on ChartFile, AgeChart, SizeChart and TypeChart inside the timed region. I also change the label text so nobody compares the new number with old runs as if it measured the same thing. I am tempted to add a separate chart timer, but ShowNode does the list, statistics and charts together, and splitting them would mean reaching into private methods such as drawCharts.

The slice click is the interesting case. The controller's SeriesClick and FillSliceList are private, so I drive them the way a user would, by emitting pointClicked on the painter that owns the size chart. I find that painter with findChildren<ChartPainter *>() and match its chart() against SizeChart->chart(). The bucket I click is the one with the most files, taken by max_element over statistics().size, which gives the worst list fill. I switch pcTotal to tab 4, the size tab, and process events first so VTSize is laid out before painting. I need to check that index against the tab order in TFormMain. If the painter is not found, the loop is skipped and nothing is printed rather than garbage. An empty tree still yields a valid index as long as the size vector is non-empty, and it always has bucket slots, probably. I should confirm that sizes can never be empty, or max_element would return end() and indexing sizes would be out of bounds.

A check should confirm that every new line prints, that the reported bucket count does not exceed the entry count, and that the slice click actually fills VTSize.